After an upgrade the flasher stops at "complete". It never checks that the gimbal restarted and now reports the intended firmware version. On a bench with many adapters, results and logs cannot name the physical socket, and the tool cannot leave unassigned ports alone. Both are wanted: the restarted gimbal confirmed against an expected version, and results labelled by slot.

Right now Session::upgradeCompleted finishes with ExitCode::Ok as soon as the engine reports completion. That only says the last page or block was accepted, not that the gimbal came back running the right build. The restarted gimbal announces its version anyway, so I can wait for that announcement without answering it. I'll carry an optional expected version and a confirmation wait (default 30000 ms) in Options. The Session then enters a confirming state instead of finishing. Two new outcomes get their own exit codes: the gimbal announced a different version (9), or no announcement arrived within the wait (10). The confirmation timer has to be invalidated in the destructor and in finish. An interrupt during confirmation should say that the upgrade completed but the version is not confirmed.

For the bench side, Options also gains the slots file path and an only-slots flag. Parsing rejects --confirm-wait without --expect-version, and --only-slots without --slots or without --watch. Records should name the tool's version, so I'll expose toolVersion alongside versionText. Tests should run the simulated gimbal in both dialects and cover three cases: a matching version, a differing one, and a silent restart. They should check the exit code and the version carried in the JSON summary. Note that the three-axis rows expect "1.50" to match an announced 1.5, so the comparison needs to handle that.